Several source files each carry their own private helper that fetches the 3D device and throws a "missing object" error when none has been created. The copies have drifted apart: the error text reads "the device has not been created" in some, "no device" in others, and something else again in the overlay code. A script that calls into the engine before the device exists gets a different message depending on which call it made. I want one shared check, so every such failure reports the same way and later fixes happen in one place.

At present every entry point here that needs the device goes through a file-local helper named device(method). Clear, frameEnd, Start2D and PresentFrame all use it. The helper reads engineState().device.Device3D and throws Error with QX_ERR_OBJECT_MISSING and the caller's method name when that pointer is empty. The same body sits in the device-reset file, the scene file, the mesh-render file and the light file. The overlay code has a public OverlayAccess::device with yet another message. The logic matches everywhere. Only the message differs, and the copies have no reason to be separate.

I plan to call a single requireDevice(method) that lives in shared engine code. All the local copies go, and each call site switches to it with the same method string it passes now, so the caller still shows up in the error. OverlayAccess::device may have other callers, so I keep it as a thin forwarder rather than rename those callers now. The other option would be to keep each local helper and just make the strings match. That still leaves six copies that can drift again, so it isn't worth doing. Where requireDevice is declared, and which message it finally uses, still needs a look. Each of these files must reach that declaration.

Behaviour should otherwise stay the same. The check happens at the same points, and the same exception code is thrown. In frameEnd the name still depends on overrideWindow. ResizeDevice keeps its separate Direct3D adapter check. A test should call a few of these methods, for example Clear, Scene8::SetRenderMode and a light creation, with no device created. Each should throw QX_ERR_OBJECT_MISSING with the passed method name and one identical message.